Closing the main window ends the program, but any other open window is not consulted first. If an entry window, such as the upto-input window, holds results the user has entered and not yet saved, closing the main window loses them without a prompt. Closing that entry window on its own would have asked "数据已更改，需要保存吗？". Ending the program should put the same question to every shown window. If the user keeps the data, the program, the window and its pending results must all stay.

Today TfmKvMain publishes FormCreate and FormActivate but no close query, so a close request on it simply ends the application. The entry windows already guard their pending results in their own CloseQuery and ask the save question. That guard only runs when the entry window itself is closed. The main window's close bypasses it, and that is the whole cause.

I want the main window to ask each visible form other than itself whether it may close, and to refuse at the first that says no. The form list belongs in a small helper in the form kit, ShownWindowsMayClose(Except), which walks Screen's forms. That keeps TfmKvMain from knowing the individual entry windows, and each window keeps its own rule. Calling each form's CloseQuery reuses the exact prompt and answer handling the user already knows, so I don't have to duplicate a "pending?" check. Hidden forms are skipped because they are not shown and should not prompt. The main form is excluded so it doesn't query itself. FormCloseQuery then sets CanClose from the helper and is registered with c.Method so the layout can bind it.

The test opens the upto-input window, enters one result for U31, and closes the main window while the scripted dialog gives the default answer. The application must not be terminated, the entry window must still be visible, one result must still be pending, exactly one message with the save question must have been shown, and Tb_UptoProcess must have no new rows. Then the test scripts "否" for the final close at the end of the run and checks that the program terminates after asking once more.